On PostgreSQL, building the search indexes on a large FILES table that has never been analysed shows no progress at all. The server's row estimate for such a table is -1, so it looks small. Such a table should still show its index builds. Separately, in the embedded database the directory step should not claim to be at 100%.

CreatePostgres decides whether to report progress by asking pg_class for reltuples of the visible 'files' table, with coalesce(max(reltuples), 0) as the fallback. A table that was never vacuumed or analysed reports -1 there, and the coalesce does not catch it because the value is not null. So count comes out as -1, below any threshold, and a freshly upgraded or bulk-filled database builds its trigram index silently. A plain count(*) would be exact, but it scans the very table whose size is the concern. Running ANALYZE first costs time and changes server state as a side effect. Instead, when reltuples is negative, I'll take pg_relation_size(oid) / 100, one row per hundred bytes. A file's row is a little larger than that, so the guess errs slightly high. An empty relation still gives 0, and the outer coalesce still covers the case where no such table exists.

In CreateEmbedded, the directories step is a single statement batch with no measure. I'll report it with its text alone instead of count-of-count, so it no longer reads as "100%". The bootstrap test then expects the bare text, and it must stop running ANALYZE before dropping the index. A new test should fill about 3000 rows, assert that reltuples is still -1, and check that progress is heard at threshold 1000 and that nothing is heard at 1000000.